The speech-text code names things in two different styles. Struct fields such as those of FractionSite, WordReading and the test case structs start with a capital letter, as does the ReadingTable member API (Apply, Merge, Rows). Elsewhere the codebase names data members and member functions in lower camel case, so these stand out, and every caller has to remember which style each type uses. The goal is one consistent convention, lower camel case for fields and member functions, with no change in behaviour. Fraction reading, pinyin substitution and the engine input built from them should stay exactly as they are.

In this file, FractionSite keeps what the text shows around an a/b: the written form, numerator, denominator, and the characters before and after it. ReadsAsFraction, FractionWords and WithFractionWords all read those fields by their capitalised names. EngineInput calls readings.Apply on each part before escaping it. None of the logic is wrong. The only problem is that these names don't follow the lower-camel style used for members in the rest of the code, and the ReadingTable API shares the same mismatch.

I will rename the FractionSite fields to written, numerator, denominator, before and after. I will also switch the one call here to ReadingTable's apply. The site is brace-initialised in WithFractionWords, so that initialiser depends on field order, not names. I keep the order as it is so positional initialisation still fills the right members. I could leave FractionSite alone because it is local to this file. I'm not doing that, because a file half in one style and half in the other defeats the point of the cleanup.

The rename has to happen together with its other pieces. The header's WordReading fields become word and pinyin. ReadingTable's Merge, Apply and Rows become merge, apply and rows. The reading-table source uses the new names, and AsciiToml's fields are lowered to text, unclosedQuote, errorLine and errorCharacter. The test file's Reading struct and the ChineseNumberWords case struct change too, and so do its calls to table.apply and table.rows. Static factories like ReadingTable::BuiltIn and FromToml keep their capitals in the lines I can see. Any other caller of Merge or Apply, probably wherever user readings are loaded and merged over the built-in table, still needs a look so the build doesn't break.

Behaviour should not change, so the existing tests are the check. Fraction and division readings, percentage readings, number words and polyphone application must all produce the same spoken text as before. The test that every shipped reading row is valid and is applied by the table must still pass against the renamed accessors. A clean compile is the other half of the check, since it shows no capitalised name is left behind.